On a server (PostgreSQL) store, the counter reads slowly. It takes a code's units in stock in id order, and the server scans the whole table to do it. This matters most on a freshly copied store. Tills that start together on a new database can also clash while making the same extra tables. Counter reads should be fast, and startup should be clean.

Right now kIndexText holds the indexes shared by the file and server engines. The file engine serves "a code's stock units ordered by id" through those indexes. The server's planner has no index that matches the ordering, so it walks Store by FSi_Id and filters. I want a server-only partial index on Store(FSs_Code,FSi_Id) where FSi_Flag=0. I keep it as a separate constant instead of adding it to kIndexText and kIndexNames. That way the file path and the six-name count that indexes_present checks stay unchanged. ensure_indexes runs it only when db->server() is true.

Next, open_server calls ensure_extra_tables without any lock, so concurrent tills can race. I lift ensure_schema's advisory-lock statement into a shared kServerStoreLock and take it inside a Transaction that is held until commit. If the lock statement fails, I skip the tables and don't commit. copy_store should also ANALYZE a server destination, with failures ignored. A test should confirm that the index exists only on the server.